The batch run that lists or extracts every container in a folder is limited today. It takes only one folder. It works through the files one at a time on a single thread. It treats each host file as a single container, so a zip archive holding several disk images, or a gzipped image, is not handled properly.

I want the batch to accept several folders and to spread the work over a chosen number of workers. It should reach the containers inside zip archives, and it should read only the blocks it needs. Output must stay in walk order, especially the single combined listing file, so that results are deterministic and the whole run finishes faster on large collections.

Right now RunBatch walks one folder with WalkFolder. Inside the callback it opens each path with OpenContainer, using one shared Settings copy. It then either exports all files into ExtractionFolder(path) or writes a listing with WriteListing, which passes the single-file stream straight into the exporter. The counters (processed, failed, filesNotWritten) are updated inline. All of this assumes one thread, one folder, and one container per host file. A zip archive with several members can't be opened by path alone, and the opener now reports an error for that case. So the batch needs to expand a host file into its containers through ContainersOfHostFile.

For parallelism, SearchFolders uses a pattern I want to follow: a FileSource that feeds paths from each folder's walk, a FileWork that runs on a worker and returns a Delivery closure, and RunInOrder, which runs the deliveries in source order. The worker does the expensive part. That means opening the image under a ReadOnDemandScope so only the blocks it reaches are read, then exporting or rendering the listing. The delivery only touches shared state.

Each worker needs its own Settings, because opened images keep pointing at it, so own becomes a vector sized by workers. The counters move into the delivery. The single listing file is the awkward part. Writing to the shared FILE* from workers would interleave the output. So on the worker I render each container's part into memory through open_memstream, keep it as a string, and fwrite it in the delivery. A short write counts as a failure. The WriteListing/WriteListingTo split keeps the format switch in one place. When a listing is written beside the container instead, I create the target's parent directory first.

Paths need care. A container inside a zip has a path like "disks.zip/game.d64", which is not a real folder, so its host-side files go under the archive's extraction folder. HostSidePath handles this with SplitZipMemberPath and ExtractionFolder. HasOwnListing should be checked on the name without a gzip suffix. The walk still skips later Zipcode parts, .txt files and the single file's temp file, and extraction still avoids descending into extraction folders. result.listed starts true and is ANDed across the folders. If any folder fails to list, the single file is still discarded as before.

Progress reporting differs by worker count. With one worker I keep the current behaviour: onProgress is called before each container is opened, with a running count. With several workers, calling back from a worker thread would break ordering, so the delivery reports each container with result.processed. Containers that don't open, such as text documents, are still skipped from the counts but reported for progress in the parallel case. Cancellation is checked in the source per folder and in the worker per container. The old single-folder RunBatch becomes a wrapper, and the header needs the new overload and a workers field in BatchOptions.

Tests should confirm that several workers produce a single listing file identical in content and order to a run with one worker. Counts of processed, failed and filesNotWritten should match across worker counts. A zip holding two images should produce two listings in the archive's extraction folder. Gzipped images should get listings named without the .gz suffix. Cancellation mid-run should set cancelled and leave an earlier single file untouched when nothing was listed.